Two things about analysis results go wrong today. A valid result holding NaN, an infinity or an absurdly large number shows as "nan", "inf" or hundreds of digits, when it should show the usual cannot-be-calculated text. And a sample that did not clot does not keep that meaning once saved: read back from the database, it comes back either as a clotting time or as a blank result. Saved results must mean the same thing after reading back. The result-text tests should pin down both behaviours.

Today `AnalysisResult::toString` formats the number whenever the error is `NoError`. Nothing checks what the number is, so a calculation that divides by zero or overflows ends up on screen as "nan", "inf", or a fixed-notation string of more than 300 digits for 1e300. I want these to fall through to the branch that already returns `result_can_not_be_calculated`, "---.-" by default. This should happen only in the text. The result stays valid; I'm not moving it to another error code, because that would silently change how the rest of the program classifies it. So the `toString` test should also check `isValid()` whenever no error was set and the value is neither zero nor the not-clotted number.

The cut-off needs care. Beyond about 1e15 a double no longer holds every whole number, so fixed notation writes digits the value doesn't have. No real clotting time comes near that. I'll take a magnitude strictly below 1e15 as displayable. The test pins both sides: -1e15 shows "---.-" under 'f' with precision 0, while 999999999999999.0 still prints in full as "999999999999999.0". I also want cases for NaN with all marks, both infinities, and 1e300 under both 'f' and 'e'. The check has to apply in every number format, not just 'f'.

The second problem is in `toVariant`. For `NoError` and for `NotClotted` it returns `d->value` as it stands. Suppose a result of 12.5 then gets `setError(NotClotted)`. It is stored as 12.5, and `setValue` on the read-back number gives a normal clotting time of 12.5. A result built from the error code alone carries no measured number, so what gets stored is whatever default value it holds, and it comes back as something other than not clotted. `toString` already treats `notClottedValue` as not clotted. So the fix is to store exactly that number for any `NotClotted` result, whatever number it carries. That way `setValue` on the stored number restores the meaning. `NoError` keeps storing its own value, and every other code stays a null variant.

I could instead make `setError(NotClotted)` overwrite the value. But that would discard the measured number, which may still be useful while the object lives. Fixing the stored form keeps the change at the point where the meaning is lost.

For the test I want the real path, not a mock. I'll write `toVariant()` into a `real` column of an actual SQLite file through its own named connection, remove that connection, and read the value back with `selectValue` on a new one. The data rows loop over every code from `NoError` to `NotClotted`, each applied to a result of 12.5. `NoError` expects 12.5, `NotClotted` expects the not-clotted error and 999.9, and everything else expects `NullResult` and 0.0. Two more rows build a result directly from `NotClotted` and from `InvalidValue`. Whenever the expected error isn't `NullResult`, the text read back must equal the text before storing. The table is dropped and recreated each row, so rows don't see each other's data.

Two other things need a look nearby. `<cmath>` and `<limits>` are needed in the test for `std::nan` and the infinity. And the move assignment of `AnalysisResult` currently swaps, which hands this object's old record to the source. It probably should leave the source as a null result, the same as the move constructor does.